Starting the program is written twice: the main window reads the configuration, checks folders and connects, and the command-line commands repeat much of that on their own. Windows also read and write their placement in the configuration file directly, each spelling out sections and keys. The two starts can drift apart, and none of it can be checked without opening a window. I want one start sequence that both the window and the commands use. A failed connection should come back as a reported result, not a thrown error. I also want one place that reads and writes the file's settings under the sections and keys older versions expect. Both should be covered by tests.

Today the main window's startUp sets aside a configuration file that is not text and warns about it. It reads ConnectionSettings from an IniFile at AppPaths::iniPath, writes the program version under Kadomel/Ver, reports status texts and goes on to check folders and connect. CliCommands::configureDatabase does the set-aside again and reads the settings again. It ensures the data folder, builds its own TDMdata and wraps a failed Open in an AppError prefixed with "データベースへの接続に失敗しました". TForm1 opens the ini file itself in restorePlacement and FormClose and names Left, Top, Width, Height and WindowState under the form's objectName. So the file's layout is spread over many places, and the start logic is duplicated and tied to a window.

I am moving the sequence into StartUp::run, which works on an AppContext and takes Steps. Steps carries callbacks for status and notices, plus how to connect. The result goes into an Outcome: the settings read, whether a connection was made, and the connection error text. The main window and CliCommands::start then share it. The CLI turns a non-empty connectionError back into its familiar AppError message. The window will decide for itself how to tell the user. I prefer an outcome to an exception because the window still needs the settings after a failure, since it writes them back at the end. An exception would lose them. File access moves behind Configuration, which gives named accessors such as staff, windowPlace, sealServiceAddress, dailyBackupKeep and setProgramVersion. TForm1 then asks configuration() for a WindowPlace instead of parsing keys.

The tests are the part I am writing here. The first one must pin the file's layout exactly, because other copies and older versions read the same file. The Tanto section holds Name and Mail. A window section holds Left, Top, Width, Height and WindowState. A non-numeric Height falls back to 0, and a missing section gives the state wsNormal. IneiService gives a four-entry address, with the missing keys as empty strings. Backup/keep reads 3 when present and 14 when the file does not exist.

Writing back needs checking too. I read the placement through "fsql" against a file section spelled "Fsql". Then I write through setWindowPlace on "Fsql" and check that the values land under Fsql, with Height 500 and state wsNormal. The staff name, the program version under Kadomel/Ver and the untouched IneiService Atena are checked in the same file afterwards.

The second test covers the start. It points a remote configuration at 127.0.0.1 on port 1, which should refuse, and runs the start with only a status callback. The test expects no throw and not connected. It also expects a non-empty error, the ip kept in outcome.settings, a closed database, and exactly the one status text "フォルダのチェック". That last check pins that the start reports through the callback it was given and nothing more. Whether the version text still shows in the window probably needs a look on the window side.

The restore case runs a local configuration with Connect::ServerOnly. The database must stay closed, with no error. Its Directory must be the DB folder beside the configuration. I scope the first AppContext in a block so its database is released before the second run. The test file needs AppContext.h, StartUp.h and TDMdata.h included.